The helper that turns a Qt key into the number the engine's key handlers expect has a name, "classic", that says nothing about what it returns. Its comment also does not say whose codes these are, and its list of keys may be incomplete. The function should be named and documented for what it actually produces, so readers of the key-event paths understand it.

Today `classicKeyCode` maps a Qt key to a small integer: 13 for Return and Enter, and per its header comment 8 for Backspace, 46 for Delete, 37–40 for the arrows, 27 for Esc, and 0 for keys the engine ignores. `FieldEvents::eventFilter` passes that number to `dbc_Decodifica_KeyUp` for combos and to `meb_Campo_Keydown` for fields. These values are virtual-key codes, which is the form the engine's handlers take, but "classic" hides that. I am renaming it to `virtualKeyCode` rather than adding a wrapper or alias. The function is internal to the namespace, and a second name would only spread the confusion.

I will update the declaration and its comment in the header. The comment will say the codes are virtual-key codes as the engine's handlers take them, and it will list Space as 32. I still need to check that the switch really maps Qt::Key_Space to 32 so the comment matches the code. Any other callers elsewhere in the project need to move to the new name too. The behaviour should not change. A small test should pin the mapping: Enter and Return give 13, Esc gives 27, Space gives 32, the arrows give 37–40, and an unrelated key gives 0.